When the link to the machine drops during a payment and comes back, Pago only says "ask again". The caller is left without the amount still to pay for the authorisation, concepto and amount prompts. Pago should hand that amount back, and nothing once the payment is over.

Today Pago returns a bool. It is false when paymentAmountTaken refuses the amount. Otherwise it is whatever endOperation says, and the header documents true as "link lost and came back, once what it paid is booked". The caller then re-asks the authorisation, the concepto and the amount, but it has to remember or re-derive the amount itself. I want the return value to carry it. I am changing the result to std::optional<std::int64_t>. Nothing means the payment is over or was refused. A value means the link came back and that much is still to pay. For now the value is the requested amount, returned when endOperation yields true.

I use an optional rather than the bool plus an out-parameter because an empty optional already maps onto the old false cases. The refusal path returns nullopt, just as it returned false. The lambda passed to guardedOperation needs an explicit return type so both branches agree. I still need to check that guardedOperation forwards the lambda's return type rather than forcing bool. Every caller of Pago also has to move from testing a bool to reading the optional.

A test should pin down three things. A refused amount of 0 or below gives nullopt. A normal completion gives nullopt. A lost-and-returned link gives the amount, after the rows are recorded.